On the desktop the game can only be played from the keyboard. A joystick or gamepad plugged in does nothing. Pad players should be able to steer and pause with the pad. The pause button and the stick's dead zone should come from the settings file. In the browser the page already reads gamepads and presses the game's keys, so nothing should change there.

Right now Game::Initialize takes only the window settings and creates the Keyboard. ReadEvents handles key and resize events and drops everything else in its default branch, so joystick events are never looked at. The settings file now carries pad settings alongside the window ones, and main will pass them in as a second argument. The header gives that argument a default, so existing callers such as tests still compile. I keep the pad feeding the same Keyboard table rather than giving states a second input source, so the update code reads one key table whatever the device. A hat pushed left should just look like the left arrow held down.

Because the browser's page already turns gamepads into key presses, reading joysticks there too would press every key twice. So the pad object is created and opened only when Platform::ReadsJoysticks says so, and it stays null otherwise. The event loop hands it the events that fall to the default branch only when it exists. Close deletes it before the keyboard it writes into. The test should pin down timing: a hat event pushed with a key press shows in the snapshot on the same step as the key. Centring the hat should release the arrow again.